When two synthesizers run at once on separate threads, they share the noise generator without any guard. That is a data race, and each one's output can differ from what it produces alone. Concurrent synthesis should be race-free, and each synthesizer should give the same samples it gives on its own.

rand_gen keeps a function-static MinStdEngine and PolarNormal. Both are seeded and parameterised by the first caller, and then it fills a MatrixXf element by element with normal.draw(engine). The statics' initialisation is already thread-safe, but each draw mutates engine state and probably some polar-method carry state inside PolarNormal. Two threads calling rand_gen therefore race. Their draws can interleave, and the engine state can be corrupted. I will add a function-static std::mutex and take a lock_guard around the fill loop. That way each call consumes one unbroken run of the stream, just as it would on a single thread. I keep the allocation of out outside the lock so the critical section stays short. I prefer this to a thread_local engine because thread_local would change which numbers a given call receives and break equivalence with a lone run. The file probably needs an include for mutex.

A test should start two synthesizers, each on its own thread with omp_set_num_threads, and run each one twice. Each result should match that synthesizer's bytes from a lone synthesis, and the test should run clean under ThreadSanitizer. The match with a lone run presumably holds only if the noise draws don't actually change the output, for example with a noise scale of zero. The test passes 0 in one argument of inferIds, but I still need to check what that argument means.